Image tags with a `handle` attribute lose large handle values. Handles are 32-bit and may have the high bit set, so a value like 4294967295 is valid. Today it is read the same way as a length, which does not keep such numbers intact. The handle should round-trip bit for bit, so the right image is found.

In ReadImageAttributes the `handle` attribute goes through ParseLength with the current value and the CSS metrics, just like `iddll`, `cx` and `cy`. That suits lengths, but a handle is an opaque 32-bit value. A decimal handle at or above the signed-int range, which is common when the high bit is set, is probably clamped or mangled by a length parser. The stored int then no longer matches the real handle.

I'll add a small reader used only for `handle`. When the value starts with an ASCII digit, it reads a whole number as int64_t. If that number falls between 0 and 0xFFFFFFFF, it casts through uint32_t to int, so the bits are kept. Any other input, such as an out-of-range number, a leading sign or a unit-bearing value, falls back to ParseLength, so the old behaviour holds there. I'm keeping ParseLength itself as it is, since other attributes need its semantics. Tests should pin down 4294967295 becoming -1, 2147483648 becoming INT_MIN, a plain small number staying unchanged, and 4294967296 taking the fallback path.